The reader thread does not yet do its job. Its class offers only construction, `Run` and `OpenQueued`, and holds nothing but the run context. So no source tree is walked, no destination is compared and no file data reaches the writer.

The reader should walk every source depth-first and list the matching destination directories. Entry by entry, it should decide what the writer must do and read the files to copy into ring requests. It must also follow an ordering the writer can rely on. Without this, nothing is copied.

Today the reader's header declares a `FileOpener` subclass with a constructor, destructor, `Run` and `OpenQueued`, and a single `RunContext` member. There is no walk, no pass state, no path or entry buffers and no open list. The writer side is being given a written contract about what it expects: `REQ_FILE`/`REQ_FILE_EXT` with first data, `REQ_DATA`, holes, symlink targets, `REQ_ACL`/`REQ_EA`, directory extra data, and `REQ_HARDLINK` keyed by `FileId`. The reader has to be the thing that produces exactly that stream. I want the same contract written at the top of this header, in the order the writer receives it, so both sides can be checked against each other.

The work splits into three areas, and I will give each its own source file. Passes and sources plus request sending go in reader.cc. The per-level walk goes in reader_walk.cc: listings, filters, the overwrite decision and directory handling. File reading goes in file_read.cc. The header then declares the private methods grouped by that split, along with the members they share. These include pass flags, `srcPath`/`dstPath`, the three `EntryBuf`s, `DestIndex`, the open list and the `IoQueue` with its read slots.

Every system call works relative to a directory handle held in a `Level`. Path strings exist only for error lines, filters and the open queue. Building absolute paths for each call would be simpler, but it breaks on long paths and costs a lookup per call.

Directories are not announced eagerly. A `MkdirItem` waits in a queue and becomes `REQ_MKDIR` (absent) or `REQ_INTODIR` (present) only when the first entry that needs it appears. That is what lets `skipEmptyDirs` and filters leave no empty directories behind. Each queued item keeps a pointer to its parent handle, which must stay alive while queued.

For hard links under `CF_LINKDEST`, the reader records each `FileId` it has sent. Later links go out as `REQ_HARDLINK`, with the id in the digest. The writer, not the reader, remembers where the first copy went. The writer keeps the destination path of every file it writes whose linkCount is above 1 under `CF_LINKDEST`, keyed by the entry's id.

Several edge cases shape the rest of the declaration:
- **Mount points:** a reparse directory that is not followed gets `REQ_MKDIR` only, with no children and no `REQ_DIR_END`.
- **Symlinks and special files:** symlinks carry their target bytes as data, and special files carry none.
- **Sparse holes:** a hole goes out as a zero-filled request marked `REQF_HOLE`.
- **Late read failures:** a read that fails after data was already sent ends in `REQ_DATA_ERR`.
- **Link loops:** loops through followed links are refused by comparing against `levelIds`.
- **Depth limit:** nesting below `kMaxWalkDepth` (4000) is reported and skipped.
- **Extra data per file:** on Linux streams are not copied, so a file sends at most `kExtraRequests` (2) extra-data requests.
- **Unbuilt steps:** anything not carried out yet goes through `NotBuilt`, so it is reported rather than skipped silently.

The walk code also refuses the second of two names that a case-insensitive destination cannot tell apart. It also rejects names too long for the entry buffer.

The threading rule belongs in the header too. `Run` is the reader thread's body. `OpenQueued` runs on the open workers, each working on a slot the reader queued. The reader must not touch that slot until `OpenQueue::WaitOpens` returns. `OpenSlot` holds what the open produced: handle, state at open time, the ACL/EA blocks, and whether the file was reached through a symlink.

Tests should pin down the request order:
- `REQ_NEWSRC` before each source, and `REQ_ROOTDIR` after the first one's.
- Lazy `REQ_MKDIR`/`REQ_INTODIR` emitted just before the first entry that needs them.
- `REQ_DIR_END` on leaving each directory, except a mount point, which gets neither entry nor end.
- `REQ_HARDLINK` only ever after the `REQ_FILE` of the same id.
- `REQ_EOF` last.

They should also cover:
- A filtered-out subtree producing no directory requests.
- A sparse file producing `REQF_HOLE` requests.
- A case collision reported and not written.
- The depth cap being reported.